Quad word numbers, signed and unsigned 64-bit, have no bit mask dialog of their own. Today there are bit mask templates only for bytes, words and double words. A number wider than the Format menu offers falls back to the widest template, and that template has only 32 check boxes, so the top 32 bits of a quad word can't be seen or toggled. We want a bit mask dialog that shows all 64 bits of a quad word. It should follow the same column-of-eight rule as the double word dialog, so users can edit any bit of a 64-bit value directly.

Today the dialog templates hold three bit mask layouts: byte (404), word (505) and double word (606). Each is generated by BitMaskControls<Bits> from a BitMaskLayout, and the generated check boxes take their captions from BitTexts. That table stops at "Bit 31". BitMaskLayout's columnX has room for only four columns. BitMaskControls also has a static_assert that limits Bits to 8, 16 or 32. So nothing here can describe 64 check boxes, and a quad word probably ends up in the double word dialog with its upper half left out.

I'll add a fourth template with id QuadWordBitMaskDialog (808), a number that the ids header gains alongside QuadWordCommand (206). The generator already exists, so the new template should come from the same layout rule rather than being written out by hand. That means widening three things: BitTexts gets captions for bits 32 to 63, columnX grows to eight entries, and the static_assert accepts 64. The existing layouts set fewer columns, and the comment "only the columns in use count" still holds for them, so their extra entries simply stay unused.

For the layout I'm taking the double word as the model: eight rows at the same rowY and columns spaced 43 units apart. That gives eight columns at 27, 70, 113, 156, 199, 242, 285 and 328. Bit 32 lands at the top of the fifth column and bit 63 at the bottom right (328, 124). The dialog is 383 wide and 165 high, the same height as the double word dialog. The buttons stay at buttonY 144, and OK (148) and Cancel (203) move so the pair stays centred under the wider block. Another option was two rows of 32-bit blocks stacked vertically, but that would break the "columns from the left, each column from the top" rule that BitCheckBox encodes.

Edge cases: the loop in BitMaskControls has to index BitTexts for every bit, so all 64 captions must be present, or the constexpr evaluation fails at compile time. Template order is tab order, and the entry goes into the Dialogs table after the double word one. The header comment at the top of the file and the one about "three templates" need updating to mention 808 and four templates.

Other parts change too. The ids header's WidthIdsBySize gains a fourth row so a quad word's SizeIndex maps to the new template. The bit mask dialog's pattern helpers, which are 32-bit today, move to std::uint64_t so bits above 31 can round-trip through RawValue. The number field's read count grows to 65 to hold a quad word's 64-character binary text. The Paste maximum stays at 33 for numbers of up to 32 bits and becomes 65 for quad words. The menu also gets a "&Quad word" entry.

Tests should pin down the exact geometry: a 383 by 165 dialog with 66 controls, and buttons at 148 and 203 on y 144. They should check bit placement at the corners and the column boundary: bit 0 at (27, 5), bit 32 at (199, 5), bit 45 at (242, 90) and bit 63 at (328, 124). They should also cover edits that cross bit 31/32 and touch bit 63 for both signed and unsigned quad words, including an all-ones value that OK leaves unchanged and Escape discarding changes.